When a sequence run starts and its progress panel appears, the layout around it shifts. The step grid above shrinks and the panel beside it moves. That happens on the sweep, program and Go/NG pages. Each progress panel should keep its place whether it is shown or hidden, so nothing on the page jumps during a run.

Today the SequencePages constructor takes only the widgets from RunAndStepButtons() and sets retainSizeWhenHidden on their size policy. That is why Run and Step can vanish on a lost link without the pages or the charts beside them moving. The progress panels get no such treatment. The sweep group's counter panel and the program and Go/NG pages' progress panels are hidden until a run shows them, so the layout gives them no space at first and then has to make room when they appear. That is the shrinking grid and the shifting neighbour. I'll reuse the existing mechanism rather than reserve space some other way, such as fixed minimum heights or toggling the panels' contents. I'll build one list: the Run and Step buttons plus the three panels, reached through CounterPanel() and ProgressPanel(). Then I'll set retainSizeWhenHidden over the whole list in a single loop. Those accessors probably need adding or exposing on SweepGroup, ProgramPage and GoNgPage. Hiding keeps working as before, only the reserved space changes.

A test should bring up the program page with enough steps to fill the grid and note the grid's height and the neighbouring panel's geometry. It should then make the run show its progress panel and check that neither one has changed. That way it pins down that the space is there from the start, not claimed when the panel appears.